The main window test carries its own pixel handling. It grabs the window through skin_image's PixelBufferFromImage, copies a control's area out of a window picture pixel by pixel in a nested loop, and scans each row by hand for green. Other widget tests probably need the same grab, crop and search steps. These should come from shared helpers so the tests agree on how a widget picture is taken and examined, and this file should shrink to what it actually tests.

Today MainWindowTest::Grab converts window.grab().toImage() with PixelBufferFromImage from skin_image.h. Crop builds a PixelBuffer of rect.Width()*n by rect.Height()*n and copies each pixel from the shot, offset by (rect.left + kBorder)*n and (rect.top + kBorder)*n, where n is Scale(). GreenRows loops over every x of each row, testing picture.Pixel(x, y) == kGreen. None of this is specific to the main window. It is generic pixel plumbing, and other widget tests probably want the same operations.

I plan to use a shared widget_pixels.h offering a Grab for a widget, a free Crop(buffer, x, y, width, height), and a FindPixel that takes a predicate over (ColorTriple, x, y) and returns a point whose x() is negative when nothing matches. Whether it is negative or -1 for a miss is something I still need to confirm in the helper. The test's Crop method keeps its signature and just computes the same origin and size before delegating. Because the member names shadow the free functions, the calls must be qualified as ::Grab and ::Crop. GreenRows crops each row to a 1-pixel-high strip and asks FindPixel for a kGreen pixel. That costs a copy per row, which is fine in a test, and it reuses the helpers instead of growing a special row search.

Edge cases: the crop origin must still include kBorder and the zoom factor, or every control comparison shifts. An empty picture still yields zero rows. I need to check that nothing else in this file still relies on skin_image.h once that include goes. The existing assertions should pass unchanged, which shows the helpers behave like the code they replace.